The modulation generator can fill a block of values only from its own running phase. A caller that supplies its own per-sample phases must call getNextValue once per sample. It needs a block call that reads a waveform at a whole array of given phases, with the same results, and stays noexcept.

At present fillNextValues dispatches on the waveform index through a switch to fillOnOwnPhase<waveform>. Cases 1 to 9 are explicit and anything else falls back to 0. The values it produces are what repeated getNextValue (waveform, -1) calls would give. For an externally driven phase there is only the per-sample getNextValue, which has to switch on the waveform every time. I'll add a public fillNextValuesAtPhases that uses the same switch shape, including the default-to-0 fallback, so that unknown indices behave the same way as in the existing paths. It calls a private template fillAtPhases that loops over nextValue<waveform> (phases[i]). I'm keeping nextValue itself rather than writing a new kernel, so that any state it advances, such as smoothing or drift, moves exactly as it would across repeated getNextValue calls.

The restrict qualifiers mean phases and destination must not overlap, so the doc comment should probably say that. A test should check that, for each waveform index including an out-of-range one, filling a block at given phases matches a second generator in the same starting state that makes the same number of getNextValue calls with those phases. It should also check that numValues of zero writes nothing.